Every byte handed to the message parser is first copied into its internal buffer, and only then are frames read from it. That is true even when nothing is held over from an earlier read and the caller's bytes cannot change during the call, as with a Python bytes object or the caller's own storage. On a large stream this means a full extra pass over every frame. Complete frames in such input should be read where they lie, and only an unfinished tail should be kept. The messages produced must be exactly the same, in the same order. A Python bytearray, which a sink's code could change mid-call, must keep being copied first.

Right now `receive_data` cuts its input into slices of at most RECEIVE_SLICE_SIZE and passes each slice to `receive_slice`. That function appends the slice to `buffer_`, and `run_frame_loop` then works on `pending()`/`pending_size()`, which point at `buffer_` offset by `head_`. The copy costs nothing useful when the buffer is empty: the frame loop would see exactly the slice's bytes anyway. The copy only matters when the bytes might change while the loop runs. Sinks can call into Python, and a logging handler or the impedance callback could modify a bytearray.

I'll let the caller state whether its bytes stay fixed. The default is the fixed case, and the Python binding passes the mutable case for bytearray. When the input is fixed and `buffer_` is empty, I'll point `pending()` at the slice itself through an `input_` pointer and size, with `head_` counting into it, and run the same frame loop. Routing both cases through the one `pending()` abstraction keeps `drop_front` and frame measurement unchanged, so I avoid a second loop that could drift from the first.

What's left over (an unfinished frame, or a tail that may begin a prefix) has to be copied into `buffer_` on every way out, including when a sink throws. So a scope guard calls a noexcept `keep_rest_of_input`, which clears `input_`, resets `head_` and assigns the remainder. Assigning within the reserved capacity should avoid allocating, since a slice is at most half of it; I still need to confirm that reservation holds. Once a tail is kept, `buffer_` is no longer empty, so later slices in the same call go through the copying path. That is correct, because they must join the tail. EEG views point into the pending bytes, and those stay put until the call ends in both modes; the comment there needs to say so.

For tests, I'll run the chunking-independence test in both modes over the same seeds and chunk sizes. The messages must be identical, with an error label naming the mode. A test where a sink throws mid-input would also be worth adding, checking that the unread tail is kept in `buffered()`.